The feed screen already tracks whether a whole-feed load is under way, but only privately, so the UI cannot tell that one is in progress. A pull or a retry during that time starts no second load, yet the screen gives no sign of why. Expose this loading state as an observable property that notifies when it changes, so the QML can show a pull-to-refresh spinner or a loading indicator.

Today `loading_` is a plain member. `startLoad()` sets it to true before calling `viewer_.loadImages()`, and `loadFinished()` clears it. Pulls and retries probably check it so that they start no second load. Nothing outside the class can read it, and nothing announces a change. I want a read-only `loading` property with a `loadingChanged` signal, set through a `setLoading` setter. That mirrors how `serverUnreachable` is handled, and it makes sure direct assignments can no longer skip the notification.

The rule here is that an observed property notifies only on a real change. Rather than copy the compare-assign-emit block a second time, I'll write both setters in terms of the shared `assignObserved` helper from `platform/observedfield.h`. That also shrinks `setServerUnreachable`. The implementation file needs that include, and the two places that currently write `loading_` directly must call the setter.

One edge case: a finish that arrives while nothing is loading must not emit. The helper's equality check covers that. A test should pin down three things: `loadingChanged` fires once when a load starts and once when it finishes, successfully or not; it stays silent when a retry or pull is ignored because a load is already running; and `loading()` reads true between those two points.